Our process-level tests each start child programs with a bare QProcess and check the outcome in their own way. Some check the exit status and some do not. Some kill a hung child and some do not. Stderr is read piecemeal or merged with stdout. When one of these tests fails, the message often says only that a wait returned false, without saying how the child ended or what it printed. The tests should share one way of running and judging child programs, so that a failure always reports how the child ended and what it wrote to stderr.

In the relauncher process test, oldInstance is a plain QProcess. The first failure message reads stderr with readAllStandardError, which drains the buffer, so anything printed earlier is lost from later messages. After closeWriteChannel, the end is checked in three separate steps: waitForFinished, then exitStatus against NormalExit, then exitCode against 0. If the wait fails, the message carries nothing, and a crash shows up as two separate expectation failures instead of one clear report of what happened.

The other test files are moving to a shared TestProcess support type. It exposes errors(), which holds all stderr accumulated so far, and end(), which describes how the process ended. A describe() printer and an ExitedWith matcher go with it. I'll use the same pieces here rather than adding a local helper. I include the support header, declare oldInstance as TestProcess, and report errors() when the first report line never appears. I stream describe(oldInstance.end()) onto the failing waitForFinished, and I replace the status and code pair with EXPECT_THAT(oldInstance.end(), ExitedWith(0)). I'm assuming TestProcess keeps QProcess's setProcessEnvironment, start, processId, closeWriteChannel and a waitForFinished with a default timeout, since this test still calls all of them. That is worth confirming in the helper.

One edge case matters here. The old instance stays on hold until its stdin closes. If the wait times out, end() has to describe a process that is still running, not a made-up exit code. A test of the helper itself should check three things: a crash and a nonzero exit both fail ExitedWith(0) with distinct descriptions, and errors() keeps earlier stderr across repeated calls.